The help listing is meant to fit an 80-column terminal, but a command whose usage is wider than the usage column is printed on one unbroken line that can run past 80 columns. The help command's closing note is also one overlong line. Everything in the help should fit 80 columns.

Today `CommandTable::help()` wraps each command's description at word boundaries, but a usage longer than the usage column goes out whole on a line of its own, with no limit on its length. The note that the help command appends is a single long line, so it overflows too. I will move the existing word-wrap loop into a helper that takes the line's start and a continuation indent. Then the same logic wraps both an oversized usage (continuation lines indented 4 blanks) and the description (continued at the text column). The constants move out of the function so the helper can reach them. I prefer this to widening `kUsageColumn` or truncating usages, because both of those still break on longer usages or lose information. A single word longer than the width still has to stand alone on its line. I will split the help command's note into two lines by hand.

The test that checks every command's usage appears in the help searches for two blanks followed by the usage on one line. A wrapped usage breaks that match. So the test should turn every run of blanks and line ends into one blank, then look for the usage with a blank on each side. On failure it should print the usage.